Several of the program's classes still sit in the global namespace. These are the main window TFormBaby, the windows-creation code with AppWindows, CreateWindows and UserSettings, and the question-bank dialogs and widgets: TFormAdd, TFormDao, TFormBoli, LookupWindow, ScreenReadingControls, SearchListView and SearchResultModel. The rest of the code is already grouped into namespaces such as questionbank, growth and platform, so these stragglers make it hard to tell which layer a type belongs to, and they risk name clashes. Each should live in the namespace of its layer. Behaviour must not change.

At present the file that builds the program's windows defines UserSettings and both CreateWindows overloads at global scope. It refers to TFormAdd, TFormDao, TFormBoli, LookupWindow and ScreenReadingControls unqualified, because those classes are global too. In the same code, BankPlace is already spelled questionbank::. The dialogs and the lookup window belong to the question bank, and the lookup window's own source already uses questionbank::HotkeySetting, ResultEditing and BankMergeAction. So the layering exists in practice but is not expressed in the names.

My plan is to move the dialogs, LookupWindow, ScreenReadingControls, SearchListView and SearchResultModel into questionbank. I will also wrap the application glue in a new namespace, app: TFormBaby, AppWindows, UserSettings and CreateWindows. That keeps the composition layer distinct from the feature layers and avoids dumping the main window into questionbank, where it does not belong. Qualifying each use is better than a using-directive, because a using-directive would blur exactly what I am trying to make visible. In this file that means wrapping everything in namespace app and writing questionbank:: on the make_unique of each dialog and of the lookup window, and on the new for ScreenReadingControls. The header's AppWindows members need the same qualification.

Several other places have to follow. The forward declarations in the main window's header and in the search page header must move into namespace questionbank. Otherwise they would declare separate global classes, and the pointer types would stop matching. SetDialogs and SetLookupWindow, along with their connect calls to &LookupWindow::ShowForTyping and QuestionsChanged, also need the prefix. TFormBaby's friend declaration for InfoPagesTest must become ::InfoPagesTest, with a global forward declaration, or it would name a nonexistent app::InfoPagesTest. The entry point and the tests that reference these types probably need app:: or questionbank:: qualifiers as well, which still needs a look. There is no behavioural change to test. The existing window and lookup tests should simply build and pass, and the friend access for InfoPagesTest should still compile.